When a run's input file is the output file itself, the run can read it while another run is rewriting it in place. It may then convert a half-written file and leave a result that is no run's whole conversion. The input should only ever be read whole: before the other run's write starts or after it is done.

Right now the header describes how the output is locked. A writer waits a bounded time for another writer's write lock and waits as long as needed for readers' read locks. Nothing covers reading the input, though. When the input is userData.txt itself, convertRecords reads it with no lock at all. Another run writing in place under its write lock is therefore no obstacle, and the reader can see the write half done. The fix is to take an fcntl read lock on the input for the length of the read. It should wait for a writer's lock as long as the output's lock does, lockWait, and past that fail with a readByAnother message that mirrors writtenByAnother. A file system that keeps no locks just reads without one.

The lock has to be released before the run locks the output. An open file description read lock would block the run's own write lock. A POSIX lock would vanish anyway once any descriptor of the file is closed. So I add a noexcept unlockInput, which can't fail because it unlocks the whole file. Both convert and runCheck should use a shared helper that does the locking only when inputIsOutput is set. The test starts a slowed in-place write as another user and, under both lock kinds, runs a conversion of userData.txt. It then asserts that the file left behind is one of the whole conversions.